A placed object's box sides come straight from level content. When a level gives extreme side values, such as the int32 minimum and maximum, working out the box centre overflows 32-bit integer arithmetic. This is undefined behaviour, and the fuzzer has caught it. Setting the box or flipping an object's facing with such values should instead give the true half-span as a float, with no overflow.

Today both setBox and setFacing compute boxCentreX as static_cast<float>(boxRight - boxLeft) / 2.0f, and setBox computes boxCentreY the same way from boxDown - boxUp. The subtraction runs in std::int32_t before the cast. Any two int32 values can differ by more than an int32 holds, so sides like min and max overflow. Casting each side to float first would avoid the overflow, but it rounds large sides before subtracting. Taking the difference in std::int64_t is exact for every pair, so I'll add a small helper, halfSpan(a, b), that does that and then converts to float and halves. All three call sites will use it, so they can't drift apart. The script-side box setter that turns a float into a side also needs a look. It should use wholePart rather than a raw static_cast<std::int32_t>, because an out-of-range float cast is undefined too.

The test should pin the centre against a double reference for both orderings. With (lo, hi, lo, hi), both centres should be (hi - lo)/2. After setFacing(-facing), boxCentreX should be (lo - hi)/2. With the sides swapped, boxCentreY should be negative. Comparing with EXPECT_FLOAT_EQ fits the float rounding.